The ZT-series adapter's count of dropped frames is inflated. When one received line holds several pieces that each began a line of the grammar but were cut short, every piece is counted as a dropped line. A line like "R18FERb=R18FEF2F3" reports 3 drops, and a run of stray "R" characters could report dozens, though the hub received only one line. The drop count should count received lines: at most one per line, whether it was cut, held only noise, or overflowed the splitter. The adapter should also give its link a readable name, "the ZT-series adapter".

TakeWholeLines walks a received line, hands each whole line to `take`, and keeps a counter `cut` that it bumps for every piece that started a line of the grammar (atStart) but was not whole. At the end it returns 1 if the line overflowed. Otherwise it returns `cut`, or 1 when nothing was cut and nothing was taken. So a line with three cut pieces returns 3, and a line of many repeated 'R's followed by a frame returns one per 'R' that looked like a start. The hub only received one line, so the dropped-frame figure gets skewed by how the noise happens to parse, not by how much was actually lost.

The fix I want is to make the result a per-line flag: 0 or 1. I turn `cut` into a bool that latches once any atStart piece fails, and return 1 when the line overflowed, was cut, or yielded nothing whole. Otherwise I return 0. I could keep the counter and clamp it at the end, but a bool states the meaning directly and cannot overflow on long noise. Edge cases still have to hold. Noise before a whole line sets no cut because atStart is false there, so it still returns 0. A trailing cut piece after a whole line still counts, as 1. An overflowed line still counts once. The doc comment above the function has to be rewritten to say the count is in received lines.

Tests that expected 3 and 2 now expect 1. I also add the long run of 'R's before a frame, expecting 1. The stamped-lines case in the long-noise test now expects 1 too. Separately, I give ZTSeriesConduit a LinkName override returning "the ZT-series adapter". The callers that use this name for messages probably still need a look.